Edit controls have no way to force typed letters into upper or lower case, the way a classic CharCase setting does. This matters for fields such as codes or identifiers. The case change must apply only to what the user types. Double-byte characters in the input must pass through unchanged.

Typed text enters TCustomEdit through Insert(text, typed). For single-line edits it is cut at the first line break, and then AcceptInsert decides whether it goes in. Nothing looks at letter case. I will keep a case setting on the edit (normal by default) and publish it as an enum property. Since the designer expects AutoSize and OEMConvert next to it, I will also publish those as simple stored flags. The conversion belongs in Insert, gated on typed, so SetText and other code paths keep their text as given. It runs before AcceptInsert, so MaxLength and other checks see the final bytes.

The tricky part is double-byte input. A trail byte can probably fall in the ASCII letter range. So I step over a lead byte (using IsLead) together with its trail byte instead of case-mapping each byte blindly. I also pass bytes through unsigned char before toupper or tolower. The test clears the text, sets MaxLength to 0, turns read-only off, and types mixed ASCII around one multibyte character. It expects uppercase letters and the converted double-byte pair left untouched. It then restores ecNormal so the later MaxLength checks behave as before.